The vector output code decides how to plot using bare numbers for the device options EM, PC, IC, BH, AT and OP. Examples are `emMode == 1`, `icValue == 2`, `opMode != 2 && opMode != 3`, and a long chain of BH mode numbers that marks the arc-fitting forms. Nobody can tell what these numbers mean without looking elsewhere. The same numbers also appear in the option reader and the settings defaults, so they can drift apart. I want each mode value to have one documented name that every module uses. Plotting behaviour and the meaning of each value in a device description must not change.

Right now this file compares option values against integer literals throughout. FilterMove drops a redundant pen lift when `opt.emMode == 1`. DashMark switches on 0, 1 and 2, and its default handles the square and any other value. DashedMove measures cut steps only when `pcMode == 0`. The curve-chord helpers treat `icValue` 0 as "send the two names as lines", 1 as "swap the pen-down word" and 2 as "send the first name before the first pen-down". OutputPoint handles `atValue == 1`. FittingMode lists BH modes 1, 3, 4, 6, 7, 8 and 9 in one boolean expression, and FlattenCurve gets `mode == 2 || mode == 5` as its chord-length flag. OutputPlot skips the cut-after-plot lift when opMode is 2 or 3.

These numbers are not local to this file. The option reader picks the EM default from the same "opMode is 2 or 3" test. The BH reader falls back to mode 5 unless the mode is 9. The settings defaults set opMode to 1. The arc emitter header already defines named constants for seven of the BH forms, but only that header uses them. So a meaning like "modes 2 and 3 keep the tool's position" is written out at least twice by hand. The fix is one header holding named values for every option's modes, and this file should use those names.

I'm putting the constants in a shared records-level header and not in the engine's arc header. The option reader and DeviceSettings need the names too, and they should not have to include curve-fitting code to get them. The arc header will include the new header and keep a comment pointing to it. The "opMode is 2 or 3" test becomes a small predicate, KeepsPosition. That way OutputPlot and the EM default reader can't disagree about which modes count. I'm rewriting FittingMode as a switch over the named BH forms with a default of false. Each fitting form then shows up on its own line, and it's obvious that the chord modes (2 and 5), 0 and unknown values go to flattening.

Every name must equal the literal it replaces, because the options come in as integers parsed from device description text. That gives kEmDropLiftInPlace 1 and kEmSendAll 0. The PC marks are kPcDash 0, kPcDot 1, kPcCross 2, and kPcSquare presumably 3. The IC values are kIcLines 0, kIcPenDownWord 1 and kIcFirstPenDown 2. kAtFirstPenDownLine is 1. The chord modes are kBhChordsByLength 2 and kBhChordsNoArcs 5, and the BH fitting forms keep their existing values. KeepsPosition has to be true for exactly 2 and 3; I still need to check that against the header when I write it. DashMark's default must keep catching out-of-range values as a square, so the square stays the default branch and does not become only a named case.

Other places need the same treatment: the option reader's EM and BH defaults, SetDeviceSettingsDefaults (opMode 1), and any other module that compares these fields. I'll go through the engine for leftover literal comparisons on emMode, pcMode, icValue, atValue, bhMode and opMode. I may have missed some, and those probably need converting too.

Tests should pin each constant's numeric value, since that is the contract with description files. FittingMode should return true for 1, 3, 4, 6, 7, 8 and 9 and false for 0, 2, 5 and an out-of-range value. KeepsPosition should be true only for 2 and 3. DashMark should still draw a square for mode 3 and for an unknown mode. The EM default should still be 1 when OP is 2 or 3 and 0 otherwise. Output for a fixed sample plot should match byte for byte under each EM, PC, IC and BH setting.